At small monospace sizes (around 10 px), hex numbers written "0x…" come out wrong. The dotted zero before the x is read as "®" or "8", giving "®xCECB" or "8x3C2A". Users copying hex values from screenshots get corrupted text. These figures should read exactly as written, on both dark-on-light and light-on-dark backgrounds.

The hexadecimal test already checks a small monospace rendering and a smaller serif one. Each has its own known misreads, such as "OxISEA" and "B577af17". It does not cover the monospace font at a 10 px pixel size. At that size the slash or dot inside the zero of "0x" makes the engine return "®" or "8" in front of the x. The correction that treats a glyph before "x" followed by hex digits as a zero probably has to accept these two characters as well. That fix lives in the recognizer's post-processing, which I still need to look at. It must not rewrite a genuine "8" that starts a plain hex word like "8577af17", so it should apply only when an x follows.

For the test, I reuse the `mono` font, set its pixel size to 10, and call `expectReadInBothPolarities` on two lines. The lines mix "0x" numbers with a `#`-prefixed colour and bare hex words, and `expectReadInBothPolarities` pins down both polarities. I add a comment naming the observed misreads.